A new `edit-check` command is being added to the CLI, and it needs to load a land test from a file or from built-in data just as the existing commands do. Today that land-loading logic is private to one source file. The new command should reuse the same behaviour and error reporting, not carry a copy of it.

`readLand(command, file)` takes an optional file path and builds a `std::shared_ptr<engine::LandTest>`, using the command name probably for its messages. It lives inside this file's anonymous namespace, next to helpers like `utcMonth`, so it has internal linkage. Nothing outside this translation unit can call it. The new `editCheckCommand` declared in the commands header needs exactly this loading step. The choices are to duplicate it, to move it into a shared utility, or to give it external linkage where it sits. The smallest move is to close the anonymous namespace just before `readLand`, so it joins `parseEtd` at the enclosing namespace level. That keeps its body unchanged, and the pure date helpers stay file-local.

Because `readLand` will now be defined in the `korvanta::cli` scope, it needs a declaration that the edit-check source can see. That is probably the header that already declares `parseEtd`, and it still needs checking. I also need to confirm that no other file defines a `readLand` with the same signature, since that would now collide at link time. A test should run edit-check with and without a land file and check that the results match what existing commands load.